Listing the named ranges of a file with many track events is slower than it needs to be. For every byte of every event, the whole event name is copied into a fresh buffer and then checked against the waiting range to see whether it can be merged. That work is wasted. The range listing should get cheaper on large files, while the output stays exactly the same.

In forEachRange, each event first builds "track", the record and the event words in eventWords. Then, for each byte b, it copies all of eventWords into *current, appends b and the byte's meaning, and hands it to named(). named() presumably compares the name with the pending one so that neighbours with equal names become one range. An event byte's name carries its own byte number, so it can never equal a neighbour's. The copy and the compare happen for every byte and never merge anything.

My plan is to give NameText a size() and a keep(n) that cuts it back to its first n characters. I record the stem length once per event and cut back to it before each byte. Then I visit each byte directly with eventWords.view(), with no copy and no named(). Because I skip named(), I have to flush a waiting range myself before the first event byte, and clear waiting, so the order stays right. keep clamps with min, so a larger n does no harm. A test should confirm that output is unchanged, especially a merged range directly before an event and a named range directly after one.